The GUI can run an exploration test on a job: fetch its starting page and show each link with the verdict a download would give it. The command line has no equivalent. I want a command that does this for a project's job, or for a given URL using that job's settings. It should print every link as tab-separated text or JSON and should not touch the project's downloaded pages.

The command table lists entries such as reload and projects. Each entry gives a name, usage, a one-line summary, longer help, its option specs, minimum and maximum argument counts, and a handler. Folder-style options are shared through constant arrays like kFolderOption. Nothing on the command line lets a user check which links a job would follow or disable without starting a real download. I'm adding a "test" entry that takes between 1 and 3 positional arguments: PROJECT, an optional JOB number that defaults to 1, and an optional URL. It accepts the run options so the job's settings can be adjusted, and a new --format option with tsv as the default and json as the alternative. The format spec gets its own constant array, like the folder option. I'm not putting it inline, so it stays reusable.

RunTest still needs a declaration in the commands header and an implementation. The implementation probably reuses the exploration test machinery behind the GUI window, writing into the project's LinkCheck folder. Tests should cover three things: an omitted JOB means job 1, a URL overrides the start page while keeping the job's settings, and both output formats give one line per link with kind, enabled state, URL and the disable reason. They should also check that no pages land outside LinkCheck.